When an analysis stops partway through, the way it does when the excavation goes below the deepest soil layer, the command-line runner's behaviour is not pinned down. Users need a distinct exit status of 2 so scripts can tell a run stop apart from a usage or input failure. They need the stop code in the one-line error message so they can look it up. They also need the report and log closed cleanly with the soil echo present and no end-of-analysis banner, so a stopped run cannot be mistaken for a finished one.

The CLI tests already cover a clean run that writes three files beside the input and leaves no "kestra-" scratch folder behind. They also cover failures: a bad control record returns 1 with a one-line message echoed to stderr and the .out file, an unknown command returns 3, and --help returns 0. The path where the solver itself stops mid-analysis has no coverage. I want exit 2 and the stop code in the message, and the report must stay readable up to the stop. That probably needs a look at how the runner maps a stop to its exit status and formats the message, so that "stop code 1" appears on stderr.

To trigger the stop without a new fixture file, I reuse examples/traced_anchored_english.dat and edit it in memory. I replace the "4 480.0" layer line with "4 200.0", so both soil layers end above the 240 in excavation level. This is simpler than keeping a separate broken example and stays tied to a known-good input. The catch is that find() must actually locate that exact text. If the example changes, replace() with npos would misbehave, so I keep the literal exact.

The test should check four things. The exit status is 2. stderr contains "stop code 1". stop.out contains "SOIL INFORMATION", which shows the echo ran before the stop. Neither stop.out nor stop.log contains "END OF ANALYSIS". While I'm in the file, I join two wrapped EXPECT statements onto single lines to match the formatting used elsewhere. This changes no behaviour.